The design-command code is formatted unevenly. In this header, the trailing comments on the message-id constants sit one column further right than the neighbouring ones, and the constructor's member-initializer list runs past the line-length limit on a single line. The sibling source files show the same drift. The code should be brought in line with the project's formatting rules so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the five message-id constants from kMsgRegulMissing to kMsgRiseOver have their trailing comments aligned one column further right than the column the formatter wants for that block. The DesignCommands constructor also fits its whole initializer list, eng, ctx, st and host taken from the engine, onto the declaration line, which makes that line too long. Nothing here is wrong at runtime. Only the layout differs from what the formatter produces.

I am applying the formatter's output and leaving the content alone. The constants keep their values (1017, 1018, 1308, 2040 and 1103) and their comment text. The constructor keeps the same initializers in the same order, with the list moved to a continuation line that starts with a colon. The sibling source files get the same treatment: one-line bodies such as mnuTaskAuto_Click and sixDecimals open onto several lines, and the long CSng/Div expressions are rewrapped. I am not hand-tuning the alignment, because the next formatter run would only undo it. Since the edit is purely whitespace, no new test is needed. The existing tests should still pass, and a build plus a formatter check that reports no remaining changes is enough to confirm it.